Exporting a large grid to the old Excel format spends too much of its time writing row records. Each ROW record is appended to the output string one call at a time, out of line, while the cell records around it are already written straight into room set aside once per row. Rows should go out the same way as cells, so the export gets faster. The bytes written must stay exactly the same.

Today AppendRow lives in the .cc file. It builds a 20-byte ROW record in a local array: the record id, a length of 16, then row, firstCol, lastCol, twips, a zero dword, and a flags dword. The flags dword holds the always-set bit, the default XF 15 in the high half, the custom-height bit when asked, and the zero-height bit when twips is 0. It then appends that array to a std::string. The cell writers in the header already follow another pattern: inline Put* functions write at a char* into room made beforehand and return the new end, each with a size constant such as kLabelSstBytes. That pattern avoids a string append and a function call for every record. Among the records written for each row, rows stand out as the one kind still appended, and the writer is being reworked so rows and cells come out of room reserved once.

I'll replace AppendRow with an inline PutRow in the header, next to the cell writers, with the same flag constants. I'll add kRowBytes = 20 so callers can size their room, and write the length field as kRowBytes - 4 rather than a bare 16. AppendRow's definition goes away, so every caller has to move to PutRow and reserve kRowBytes of room for each row record. The output must stay byte for byte the same. A test should check row records for custom height, for zero height, and for rows that carry cells, confirming firstCol, lastCol and the flags are unchanged.